Users want a key that copies text, such as a value shown in the TUI, to the system clipboard. Today no such action exists. Only the interactive driver owns the terminal, so the copy has to reach the clipboard through it, and other drivers must not break.

The effect runner acts on a list of effects and talks back through the Runtime. The Runtime holds only the worker channels: load_rx, the progress sender and receiver, and opening them. I plan to add an effects::CopyText variant so a key handler can ask for a copy. The runner still needs somewhere to put that text, because it has no terminal of its own. I will give Runtime an optional string named clipboard. The runner stores the text there, and the interactive driver takes it and writes it to its terminal, probably with an escape sequence. Drivers without a terminal can leave it alone.

A queue is an option, but an optional is simpler. If a second copy comes before the driver drains the first, the newer text replaces the older one, and that seems fine. Runtime::open should still leave clipboard empty. Every visit on the Effect variant has to handle CopyText. A test should check that a CopyText effect sets runtime.clipboard, and that draining it clears the slot.